The report reader rebuilds the text the writer puts down for each number so it can match counts against it. Today it hard-codes its own formatting rule, which can drift from how numbers are actually written. The reader should reproduce the writer's number text exactly, from a single definition.

Right now `Written` formats a double with `std::to_chars` in general format at six significant digits, and the comment claims that is what the writer puts down. The search for the count n whose written form `shown(n)` matches a given text depends on this being exact. If the writer's format ever differs, or already differs, matches silently fail. Keeping a second copy of the rule here is the real problem. So I want `Written` to call the shared formatter, `AppendNumber` from the codes number-format header, and return its result. That way both sides use one rule and cannot diverge.

I also need to confirm that the writer itself goes through `AppendNumber`; if it does not, that has to change too. The `<charconv>` include may no longer be needed here, but `ParseNumber` or other code may still use it, so I should check. A test should pin down a round trip: for a range of values, including large counts, small fractions and ones that round at the last digit, the reader's `Written` output must equal exactly what the writer emits.